When a 2D scene view and a 3D view share a window, each one runs its own frame timer and both advance the animation clock. Animations then run too fast. When either view leaves, the display link restarts while the other view still drives frames. Exactly one clock source should tick at a time.

Today Rezazad2OView::takeClock just stops the display link and starts its GLib timeout. giveBackClock restarts the display link whenever its timer was running. drawFrame always lets frame_.draw tick the clock. This is fine with one view. With the new 3D view (ZoduvorIZOdar) also taking the clock, two timers each tick the same clock. Also, the first view to give back the clock restarts the display link under the other. A simple on/off switch on the display link can't express several holders. So I'd have AnimationManager keep an ordered list of holders. Taking the clock adds the view and stops the link. Releasing removes it and restarts the link only when the list is empty. ticksFor is true for the first holder, or for anyone when nobody holds the clock.

The 2D view then passes ticksFor(this) into frame_.draw. That call needs a matching parameter, which I still have to check. Edge cases are a repeated take, a release without holding the clock, and the front holder leaving so the next one takes over. Tests should pin down holder order, clockHolderCount, and that only the first holder's frames tick.